The network race's questions (start with players not ready, give up, cancel, exit) block on a synchronous yes/no answer. That ties the race controller to a modal dialog and lets a headless peer only fake "yes" for everything. Questions should be asked without blocking, with the chosen action run only if the player says yes and the situation still calls for it when the answer comes back. The controller should take its asker directly rather than from the shared services.

Right now clsRaceController pulls asker_ from services.asker, and its private Ask returns a bool straight from AskYesNo. That forces every caller to wait. ClickStart leans on a public CheckReadiness that returns true or false, and GiveUp(bool ask) either asks inline or skips the question. Once the answer comes back asynchronously, none of that holds. So I'm making Ask return void and take an onYes callback plus an applies predicate, both passed through to the asker's AskYesNo. By the time the player answers, the race may have started or ended, or the session may be gone. applies lets the asker drop a stale yes. InLobby (session present, no race running) and Racing (session present, race running, local player not finished) are the predicates I need. I'm folding CheckReadiness into ClickStart. ClickStart now returns early unless this is the host and no race is running, tells the player when nobody is ready, and asks when some are not connected or do not know the options.

In place of the bool flag I'm adding GiveUpNow, CancelNow and LeaveNow as the direct actions that the asked versions call on yes. Internal paths can also call them without a question. The constructor gains a clsAsker& parameter, so whatever builds the controller has to pass one in. The headless peer's always-yes asker probably goes away with the services change, and that needs checking. Tests should pin down that nothing happens on no, and that a yes arriving after the state has changed (the race already started, or the player finished) does nothing.